The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. A few lines run past the width the rest of the code keeps to. Access specifiers are placed differently from class to class. This makes reviews noisy, because any edit near these spots also drags in unrelated layout changes.

Every file should be brought to one uniform formatting style, so that running the project's formatter over the tree changes nothing. No file should change behaviour.

The clock module mixes two styles. `RealClock::SleepMs`, `RealClock::WallTime`, `CurrentClock`, `SetEventPump`, `CurrentEventPump` and the free forwarding functions (`TickMs`, `DelayMs`, `SleepMs`, `LocalUtcOffset`, `WallTime`) are each written on one line. `RealClock::DelayMs`, `SetClock` and `VirtualClock::DelayMs` already use full bodies. The return statement in `RealClock::TickMs` packs the whole `static_cast` around the `duration_cast` onto one long line, which probably runs past the column limit the rest of the project uses. Other files have the same drift: one-line destructors and stubs, log calls that are too long, and test lines that are too long. Class headers use `public:` flush left, while the target style indents it by two spaces.

The code does not match any single formatter configuration. I want the style where function bodies always go on their own lines, even trivial ones. Inline members defined inside class bodies, such as `Layout()` and `Bytes()` in `Flash`, can stay on one line. Long calls break after the opening parenthesis or between arguments. I could hand-fix only the lines I happen to touch, but that leaves the tree half-formatted and every later change would keep tripping over it. Reformatting everything in one pass confines the churn to a single change that reviewers can skim as layout-only.

Behaviour must not change. Each function keeps exactly the same statements. `TickMs` still truncates milliseconds to `uint32_t`, and the forwarders still go through `CurrentClock()`. One awkward spot is in other files: stubs such as `PosixPort::SetQueueSizes` and `ApplyTimeouts` carry trailing comments. Once the body is expanded, those comments end up after the closing brace. That is harmless but reads oddly, so moving them into the body is probably worth a follow-up. The designated initializers in the baud table only get realigned.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. A formatter dry run over the whole tree should also report no differences. That check is worth keeping in CI so the style stays pinned and does not drift again.